The number-text parser in TextToFixed produces compiler warnings about implicit narrowing from size types to int where it counts commas and minus signs. We want it to build cleanly with warnings enabled, without changing how any input is parsed or rejected.

In TextToFixed, after the character check, the code counts commas and minus signs with QString::count and stores the results in const int locals. On builds where count returns a wider size type such as qsizetype, assigning it to int is an implicit narrowing that compilers warn about. The counts are tiny, since each is compared against 0 or 1, so narrowing never loses information. I only need to make the conversion explicit. Wrapping each call in int(...) states that the narrowing is intended. It leaves the later comparisons against zero and one, and the startsWith check for the minus sign, exactly as they are.

I could widen the locals to qsizetype or auto instead. But int matches the rest of the function, which compares against int values such as decimals. The fix is a plain cast with no change in behaviour. Other calls in the function may need the same look, for example the comparison between text.size() and decimals in the padding loop. Existing tests on malformed input, like two commas or a minus sign in the middle, should keep passing.